With a very small sampling temperature, dividing the logits by it can overflow. The distribution is then nothing but infinities and NaN differences, so the chosen token is meaningless. Such a temperature should act as its limit: always pick the most likely token.

Today `choose_token` falls back to `greedy_token` only when there is no chain. Otherwise it copies every logit into the thread-local candidate array and lets `llama_sampler_apply` choose. The chain's temperature step divides each logit by the temperature. When that is tiny, a large logit becomes infinite, and subtracting infinities during normalisation yields NaN, so `array.selected` is unreliable. The temperature is not visible here, so I give the header declaration a `temperature` parameter that defaults to 1.0f. That keeps existing callers compiling, and `sample_token` passes `r.sampling.temperature`.

While filling the candidates I track the largest finite magnitude of any logit. If that value divided by the temperature is infinite, I return the greedy choice. Infinite logits are skipped when taking the magnitude so they do not force the fallback on their own. A temperature of exactly zero makes the division infinite too, unless every finite logit is 0. Whether the chain treats a zero temperature differently still needs a look. A test should feed a logit near FLT_MAX with a small temperature and expect the first largest index. It should also check that normal temperatures still go through the chain.